Opening a very large page holds its text in memory several times over: the raw bytes, a fully decoded copy, and the editor pane's own copy. This makes peak memory during the open far higher than the page needs, and afterwards it stays high. Large UTF-8 pages should open with a much lower peak and give the spare memory back to the system afterwards, without the text that appears in the editor changing.

Today readFile reads the whole file and hands it straight to decode, which returns a complete QString that the opening code passes to the pane's setText. While the pane builds its text, the decoded string and the pane's copy exist together; the bytes are already gone by then, freed when readFile returns. I split reading from decoding. A readBytes function returns the bytes together with the error state. A quick examine pass checks whether the bytes are UTF-8, with or without a BOM, whose line ends are all alike, and reports the format and the longest line. For those files, decodeInPieces passes the text to the pane one buffer-sized piece at a time. Anything else, such as UTF-16, bytes containing NUL, or mixed line ends, still goes through decode. I'm not normalising mixed line ends piece by piece because that would make this path much more complicated.

The tricky edges are at piece boundaries. I cut each piece before the first byte of a UTF-8 sequence. I hold back a trailing CR so that CRLF never gets split, and I hold back a trailing high surrogate so a surrogate pair stays together. The BOM must not end up in the text. Invalid UTF-8 partway through has to be handled as well. The open path needs rework, and so do the benchmark and the memory release after large pages. Tests should check that for every possible case, the pieces joined together equal decode()'s text, including files where the boundaries fall on CRLF pairs, multi-byte sequences, and astral characters.